The slope dialog does more than record the line-of-sight angle. When the "set everything" sequence is running, it decides which dialog comes next by reading the main window's bullet menu check. It also ends that sequence itself when it is cancelled. Dialogs in this sequence should only collect and store their own value and report that they were accepted. Deciding what follows should be left to whatever runs the sequence, so the order can be kept and tested in one place.

Today cmdOK_Click in frmSetSlope reads the angle and stores it in LOSAngle, negated when Down is selected. Then, if params().InitAll is set, it works out whether the bullet comes from the data base: that is the case when the main window does not exist yet, or when mnuSelectBullet is checked. It then shows either frmSelectBullet or frmSetBC. The constructor also calls endSetAllWhenCancelled. So this dialog knows the whole chain, depends on frmTrajectory's menu state, and pulls in three other form headers. frmSetBC and frmRunParam have the same pattern, and I am removing it there as well. frmSetBC now hands the bullet choice to session().flyTypedBullet, and the main window now follows Session signals for its menu checks.

My plan is to strip the chaining out of the slope dialog. It will store the angle, emit accepted(), and hide. Whoever drives the sequence, probably the ParameterChain that the main window now includes, will connect to accepted() and choose the next step from session().bulletFromTable() rather than from a menu check. It will also have to handle cancellation now that endSetAllWhenCancelled is gone from the constructor. readNumberBox now takes program_ as its first argument, so this call site needs to pass it. A test should confirm three things. The sign of the stored angle follows the Up/Down choice. accepted() fires only after a valid number is entered. An invalid entry leaves LOSAngle unchanged and emits nothing.